Choosing a different frame for a selected text from the box-style menu changes the text's frame, but the test does not yet check that this change can be undone. A single undo should put the earlier frame, the circle, back, so the change must be recorded as one undo step.

The BoxStyleByTheSelection test selects a text drawn with a circle frame, picks another box style, and checks the menu state: the new style is enabled and checked, and the circle entry (32908) is no longer checked. It never looks at the undo history. I suspect the frame change is not yet recorded as an edit of the text, or not as exactly one step. I want the new frame to be an ordinary undoable edit of the CZukeiString, the same as any other attribute change.

The test should pin down the outcome. After the style is applied, doc.GetUndoHistory().CanUndo() is true. One Undo() leaves a CZukeiString at the head of GetZukeiList() whose GetStyleNo() is 5, the circle it was drawn with. The head may be a different object from the one that was selected, so I cast it again with dynamic_cast rather than reuse the old pointer. Selections are then cleared as before. The code that applies the style from the menu probably needs changing so it goes through the undo history.